The base filter cutoff is meant to glide smoothly toward the filter's cutoff control, but how far it moves should not depend on how a render call happens to be split. The wanted rule: within each piece (a run of steps with no modulator events), the cutoff moves 2 % of the remaining distance at the piece's first step and again at every tenth step after that. This needs a test that pins the rule down.

The voice keeps a base cutoff per filter that chases the filter's control value. Because the glide is applied on a sparse schedule, I probably cannot trust that any Render call of a given length moves it by a predictable amount. It is also unclear whether the step counter restarts at each piece or carries over from earlier calls. I want the behaviour pinned per piece: one follow at the piece's first step, then one more every tenth step, each moving the cutoff 2 % of the way. The test measures this as a ratio. It takes the distance from the control value before and after one Render, and that ratio should be 0.98 raised to the number of follows. I check three pieces in a row, so a counter that leaks between calls would show up.

From the case table I infer that a step is probably eight frames. Render lengths of 1, 7, 16, 64 and 80 frames should each give one follow, because a partial step still counts as the first step and none of them reaches the tenth step after it. 88 and 160 give two, 168 gives three and 256 gives four. Before each case I reset the knob, start the voice and render 256 frames so it settles. Then I move the knob to 500 so there is a real distance to close. I assert that distance is above 0.01 so the ratio stays meaningful. The filter part is shared fixture state, so I restore its cutoff knob afterwards. The render code probably needs a look to make sure the counter resets at every piece boundary.